Several source files, including this flash-chip test file, have lines that run past the project's column limit: long initializer lists, long boolean assertions and loops over literal lists all sit on a single line. The formatter disagrees with what is checked in, so running it rewrites these files and mixes unrelated whitespace into otherwise small changes. The long lines are also hard to read and review side by side. I want the files brought back in line with the project's formatting, with no change at all to what the tests check or how they behave.

Today this test file has a few lines that are far wider than the rest of the code. Three tests, ChipEraseRunsUntilDq7ComesUp, NoEraseFaultKeepsTheChipBusy and LockedSectorIsNeitherProgrammedNorErased, each loop over the same six-step chip-erase command sequence: an initializer list of address/data pairs that starts with std::pair{0x5555, 0xAA} and ends with {0x5555, 0x10}, all on one line. HardwareIdentification has a table of part names with manufacturer and device IDs packed four to a row, with uneven padding. ParseIntoTheChipFaults has a long loop over fault names, a long EXPECT_TRUE joining four chip-fault flags, and a one-line loop over bad items with its assertion on the same line.

The project already uses clang-format, since other sources turn it off around hand-laid tables with a "clang-format off" comment. So the cause is simple: these lines were written wider than the configured column limit, and the formatter would reflow them. The same problem exists elsewhere. The end-to-end flash test's Cases table and INSTANTIATE_TEST_SUITE_P lambda need reflowing, and so do the fault parser's ParseNumber prefix check, the chained ternary in AddFault and its long "known:" message. The Sst, Winbond and AmdX16 trait helpers need it too. I'll handle all of these in one formatting pass.

I could wrap these test lines by hand in whatever shape looks nicest, or wrap the whole file in clang-format off. The second only postpones the problem and should be kept for tables whose layout carries meaning. The first drifts from what the tool produces, and the next person to run it would get the churn again. So I accept the formatter's output as it is. The erase sequence becomes one pair per line, aligned under the opening brace. The ID table settles at three entries per row with aligned columns. The conditions break after a && or before the loop body. Whether a formatter check runs in CI is something I still need to confirm, but matching the tool's output is right either way.

There is one thing to watch in the erase loops. The structured binding over the braced list works only because the first element is spelled std::pair{...}, which fixes the element type for the rest. Reflowing must keep that first element intact and keep every pair in the same order. A reordered erase sequence would stop being a valid command and would silently change what the tests exercise. In the same way, the HardwareIdentification table must keep each name tied to its own two IDs. Only whitespace and line breaks may move, never tokens. The bad-item loop in ParseIntoTheChipFaults now has its EXPECT_TRUE on the next line as the loop body, which is the same statement as before.

Nothing else has to change for this file. No identifiers, literals or includes move. In the other files, the AmdX16 body keeps the odd lowVoltage ? 11'000 : 11'000 expression exactly as it is. Its two branches are equal, which is unclear but not part of a formatting task, so I leave it for a separate look. The chained ternary in AddFault still assigns true to exactly one flag.

No new test is needed, because behaviour must not change. What pins this down is that the full suite builds and passes with the same test names, including the parameterised FamilyN_M names from the instantiation lambda. A second run of the formatter over the touched files should also leave them unchanged.